Building a mesh converts every primitive into one submesh, keeps them all, and only then splits them by material in a separate pass over data long out of cache. I want each primitive split as soon as it is converted, with output identical to the separate steps.

Today BuildMesh runs ProcessPrimitives, which appends one submesh per primitive holding all its faces and welded vertices. It then prunes materials and textures, and finally SplitSubMeshesByMaterial walks every stored submesh again. So all the unsplit geometry probably stays alive until the end, and the split revisits vertices that have long left the cache. I will factor the conversion loop so it can hand each freshly built submesh straight to a per-submesh split and then clear it, reusing one built submesh and one scratch buffer. The split sorts faces by each material's position in Materials. Those positions are taken before pruning, which is sound because pruning keeps the order of the remaining materials and every material a face uses survives.

ProcessPrimitives and SplitSubMeshesByMaterial stay as public separate steps, and the split shares with BuildMesh one helper that computes material positions. The scratch should touch only the vertices of the current group, so a primitive with many materials costs no more than its faces. Smooth normals are computed before the split, exactly as the separate steps do it.

A test builds the same scene twice, with unused materials interleaved, an empty primitive and a two-corner polygon. It runs BuildMesh on one copy and the separate steps on the other, for each normals mode. It then compares the submesh count and each submesh's material name, vertices and face indices.